The window now waits for input instead of polling, but a focus loss that is held back during a window switch only surfaces when something asks for it. Nothing tells the wait when that loss falls due, so a real loss can stay unreported until unrelated input arrives. The wait needs to know how long a held loss still has to go.

Today SwitchFocus can only be polled through TakeDueLoss, which answers true once when a held-back loss is due, meaning the switch has settled and focus did not return. A blocking wait has no way to learn when that moment comes. I am adding a const query that returns the remaining milliseconds of the settle period counted from changedAt_, 0 once the loss is due, and UINT32_MAX when no loss is held, so the caller can treat "none" as an unbounded wait. It is built on the same Switching check that TakeDueLoss probably relies on, so the two should not disagree, and being const it does not consume the loss.

In the existing table test, every look step should first check that the query reads 0 exactly when TakeDueLoss is about to answer true. It has to come first because taking the loss clears it. A new test pins down the numbers: UINT32_MAX with nothing held, kSettle minus the time since Switched, a restart of the count when ShapeChanged moves changedAt_, and 0 exactly at the settle boundary.